On PipeWire, every read that wants timing reports asks the server for the reports of every stream on the connection. Each such request costs the server CPU, and the audio may wait on the answers. Under load this probably makes dropped cycles worse. Once the timeline is anchored, a read should ask only for its own stream's reports, and still ask for all of them at regular intervals.

Right now readAll calls connection_.askTimings() for every stream whenever the placer wants a report, or once `every` seconds have passed since timingAskedAt_. The interval is kMeasuringTimingSeconds while the clock is being measured, otherwise kTimingSeconds. Asking for every stream at once is right while anchoring, and it is right for the periodic request, because then all the reports come from one moment of the server's cycle. On a server that drops cycles, though, the placer wants reports at each read while a loss may be in doubt. Asking for every stream each time multiplies the requests. So when the interval is due, or when the read wants a report and we are anchoring or the server is not one that drops cycles, I keep askTimings(). Otherwise a wanted report goes through askForTiming(read.arrivalSeconds) for this stream only. That path probably updates timingAskedAt_, which still needs a look.

Holding audio back for those reports means the mix's lateness limit has to cover the hand-over plus the loss wait. The header comment needs updating too. Trace tests should check that no buffer waits longer than kLateSeconds.